When another program holds the database's write lock for longer than the engine waits, the parameter-writing run (tst_VektPar's subject) needs defined behaviour. The refused statements should be reported with the lock's error number, 3186. The run should carry on and write the later statements once the lock is released. The exit status should be non-zero so callers know not every row was written. Today nothing pins this down.

The existing tests in tst_VektPar cover a locked base, an empty database name and an error partway through the pass. None of them covers a lock that another program holds during the run and then releases. I want a test where a second connection opens a transaction and touches CLAVES with an UPDATE that changes nothing. That takes the write lock without altering data. A helper thread waits db::Database::defaultBusyTimeoutMs plus 1500 ms and then rolls back. That guarantees the first statements go past the busy timeout and are refused, and that the lock is gone well before the run ends. Relying on the default timeout, rather than forcing it to zero as the dialog test does, exercises the real waiting path the program uses. The thread only touches its own connection and is joined after corre() returns.

The test should pin three things. First, salida is positive. Second, the error text starts with the "Error al Ejecutar Sentencia SQL" header followed by "Error Número : 3186". Third, more than 100 rows with numero 899 exist afterwards, which proves the run continued. I avoid an exact row count because how many statements fall inside the lock window depends on timing. The threshold of 100 leaves room for that. The program may need changes so that a busy refusal maps to 3186 and does not abort the pass. That still needs a look.